The storage layer has a single process-wide Session reached through a static accessor, and a single global settings object. Because of this, every test and caller shares one set of open work areas, and settings changed in one place leak into everything else. We want sessions to be ordinary objects that callers construct and own, each with its own work areas. Settings access should be renamed so it no longer claims to be "global". That way tests can run in isolation and embedders can hold more than one session.

Today Session::Get() hands back a function-local static Session. The reference-table tests, the table-ops tests and other callers all go through it, and they clean up in TearDown by calling CloseAll on that shared instance. Settings come from GlobalSettings(), which callers and tests mutate directly. Examples are the deleted, exact and softseek flags and the memo block size that ExecuteDefinition falls back on. The shared Session means one test's open areas can outlive it if cleanup is missed. It also means nothing stops two users from stepping on each other.

I'm removing Session::Get entirely rather than keeping it as a convenience wrapper, so the compiler finds every remaining caller. In the parameterized ReferenceTableTest fixture I give the class a Session member and close it in TearDown. The standalone SetDeleted test just declares a local Session. It still calls CloseAll at the end, and the Session destructor already calls CloseAll too. GlobalSettings becomes CurrentSettings at every call site: fixtures, the fuzzer, FakeTable::Visible, the date helpers and their header comments, and Session::ExecuteDefinition. Whether CurrentSettings is still effectively one object or becomes per-thread or per-session is defined where it is declared, and I need to check that. Tests that flip deleted still have to restore it themselves, as these do.

A test should pin down two things. First, a freshly constructed Session can open a table read-only and walk it with SET DELETED on and off, giving matching forward, backward and Count results. Second, the reference dumps still match record-for-record when each test owns its session.